Loading a map builds a texture record for every entry in the miptex directory and expands all of them through the palette up front. That happens even for entries no face uses, and even when no view shows textures. This wastes memory and load time. Only the textures that faces name should be kept, and expansion should wait until a view needs it. Existing behaviour and tests should stay correct.

Today Level.textures is indexed directly by directory entry, so code such as the frame test can index Level.textures with a texinfo's texture field. Once only named entries get records, kept in directory order and tagged with their entry, that direct index breaks. Every caller that goes from texinfo to texture has to translate the entry into a record index first. The surface builder now does this through TextureOfEntry, which returns -1 for entries no texinfo names. That makes its old bounds check against Level.textures.size() redundant.

The real-map frame test looks up the texture of a hit face to compare texels. It needs the same translation, plus the textures header include. The test's claim stays the same: the stored light and the face's texels show up. The thing to check is that a hit face's texture still resolves to a real record. It probably always does, since the face's own texinfo names that entry. I still need to look at whether texels are expanded before the test reads them, because expansion now happens on demand.